When the trend line is drawn for a long, date-ordered diary, finding where each column's run of records ends always gallops outward from the run's start. That costs a logarithmic number of column lookups per column, even though neighbouring columns usually hold about the same number of records. The caller should be able to pass along the length it expects, so that a correct expectation is confirmed with a couple of probes. The answer must stay exactly the same whatever the expectation is, including wrong ones.

Today FirstColumnBeyond starts at `from` and gallops with steps 1, 2, 4 and so on until it brackets the first record whose column is past `limit`. Then it halves the bracket. TrendPoints calls it once per column. In a long diary each column holds many records, so every column pays for a full gallop. Yet the previous run's length is a good predictor, because the columns have equal width and the days are roughly evenly spaced.

I'll add a `guess` parameter defaulting to 1, which keeps the old behaviour, and check `records[low + guess - 1]` first. If that record is within the limit and the next one is beyond it (or the end is reached), I return at once, which takes two looks. If it is within but the next one is also within, I move `low` past both. If it is beyond, the answer is at most that index, so I set `high` to that index and go on with the usual gallop from `low`. I only do this when `guess > 1 && guess <= high - low`, so short and overlong guesses fall through to galloping. I prefer this to starting the gallop at the guess, because a right guess should cost a fixed two probes. TrendPoints passes `lastRun - 1`, because `from` there is already `i + 1`, and it records `end - i` after each column.

The test has to pin down that the result equals a linear scan for every guess. It should cover gappy diaries with repeated days, limits on and between columns, `from` at the size, and guesses of 0 to 60 that fall right, short, long or past the end.